Typed keys in the Qt port send the wrong bytes for characters beyond ASCII. Today a key's text goes to the program as Latin-1. The program's text is Windows-1252 elsewhere, so characters like € or curly quotes are dropped or miscoded. Typed characters should match the program's character set.

Character in the Qt key translation takes a single-character key text and returns its UTF-16 value as a byte when the value is 0xFF or lower, and 0 otherwise. That is a Latin-1 assumption. The desktop boundary now treats the program's text as Windows-1252, with its five undefined codes standing for the control characters of the same number. Under that rule, a key for € (U+20AC) is rejected even though the program can hold it. A typed U+0080–U+009F passes through as that byte even when the byte means something else in 1252. I will ask gdi::TextFromUnicode for the code and return 0 when it has none. I will not keep a local table here, so keys, dialogs and the clipboard all share one mapping.

The same mapping goes into FromBytes/ToBytes in the widgets, so shown text and typed text agree. A test should check three things: € gives 0x80; ä gives 0xE4; and a character outside the set, such as a CJK ideograph, gives 0. It should also check a multi-character text.